Loading a planar TIFF (PlanarConfiguration 2, where each colour plane is stored in its own strips) does not use the worker threads. Chunky strips and tiles are already decoded in parallel and converted in order. Planar images are decoded on the loading thread alone. Compressed planar files, for example deflate with a predictor, should be decoded across the worker pool as well. Pixels, failures, warnings, notifications and cancellation should come out exactly as they do with one thread.

Today LoadTilesInParallel hands tile jobs to TOrderedJobs over a ring of DecodeThreads()+1 slots. Consume takes jobs in order, and each call to Take frees every slot before the requested job so it can be reused for a later job. Planar strips do not fit that pattern. A band of rows needs the strip of each plane at the same time before conversion can run. If the helper recycles the slot of plane 0 while plane 2 is being taken, plane 0's rows are overwritten before the band is converted.

I will generalise the helper into LoadBlocksInParallel and give it a Held count. The last Held jobs taken keep their slots untouched. The refill loop then only queues new work for jobs older than Job minus Held, and the ring gets Held extra slots, so the number of slots still decoding ahead stays the same. Tiles pass Held 0 and behave as before. Planar bands pass Planes-1.

A separate LoadPlanarStripsInParallel builds the job list band by band and plane by plane, in the same order as the one-thread loop. The strip of plane p in a band is p*PerPlane+Band, and a plane's unit count follows its PlaneRowDivisor. It returns false, and the serial path runs, in these cases:
- fewer than two threads;
- no decoder;
- old-style JPEG;
- more than four planes;
- fewer than two jobs;
- any piece above MaxParallelStrip.

The threaded-load test should gain a planar deflate-plus-predictor case, with each plane differenced on its own. That checks that pixels and errors match the one-thread load, and that held slots are not clobbered.